The song benchmarks cover loading, MIDI export both ways, and load-plus-export for every benchmark song, but not the MusicXML export. The MusicXML exporter is being reworked: it now reads endings' passes and the signatures in force from the playing order. That means a bench is needed to track what that export costs per song. The wanted outcome is a per-song MusicXML export benchmark, with the load kept out of the timed part, that also reports how large the written document is.

The file registers one family per operation through Register, and each family runs once over SongNames. The conversion benches load the song once from its prepared bytes and time only the conversion. MusicXML has no such bench yet. I want it to follow the same pattern. I copy the song's bytes, call LoadFromBytes into a FileStruct, and skip with an error if the load fails. Then, inside the loop, I time only ToMusicXml plus freeing its output. Keeping the load outside matches what the conversion benches measure, so the numbers stay comparable, and only the exporter's work is measured.

Each iteration starts with a zeroed XmlText. A result other than MusicXmlOutcome::Written counts as a failure: I skip with an error and break out of the loop rather than go on measuring a broken export. I touch the last written byte through DoNotOptimize so the output can't be thrown away. I release the text with MemFree, which means including heap.h as well as xml/musicxml.h. Indexing size - 1 assumes a written document is never empty, which seems reasonable for a Written outcome. After the loop I free the FileStruct and record the last written size as an xml_bytes counter. That makes a change in output size show up next to the timing.

The family is registered as ToMusicXml, after LoadAndExport, and the header comment names MusicXML along with the MIDI exports. A useful check is that every benchmark song exports with Written. A nonzero xml_bytes would then also catch the exporter rework producing empty output.